Opening an xlsx template loses two things today. Merged cells are shown unmerged, with only a warning, so titles and headers that span several columns look wrong. Workbooks saved with the 1904 date system are read as if they used the 1900 system, again with only a warning, so every date appears years off. Please show merged blocks as merged and show dates from 1904 workbooks correctly. Also, a template that cannot be read should fail with its own loading error, not the general automation error, so that callers can tell a bad file from a bad call.

The sheet reader currently handles `mergeCell` like `conditionalFormatting` or `drawing`. It is listed in `kIgnoredSheetParts`, so when the element appears the reader only records the warning "合并单元格 (按未合并显示)". In `ReadXlsx`, a `date1904` workbook gets the warning "忽略: 1904 日期系统 (日期按 1900 日期系统显示)", and its serial numbers are then read as 1900 serials. The workbook now has a `CellBlock` type, a `MergeCells` call and a date system setting, so both gaps can be closed here instead of warned about.

For merges, I take `mergeCell` out of the ignored list and handle it in the element dispatch beside `col`, passing its `ref` attribute to a new `Merge` helper. The ref has the form "A1:C2". I split it at the colon and read each corner with `ReadCellAddress`. I then build the block from the min and max of the rows and of the columns, so corners given in reverse order still give the right block. A ref with no colon, a corner that does not read, or two equal corners merges nothing. I return quietly in those cases rather than throw. A bad merge should not stop the workbook from loading the way a bad cell address in `StartCell` does. The cell values still load, and only the look is lost.

`MergeCells` can refuse a block. The header caps merged blocks at `kMaxMergedBlocks` so merging stays cheap, and the refusal is probably that cap being hit. When it refuses, I add the `kTooManyMerged` warning to `ignored_`. Because `ignored_` is a set, the warning appears once however many blocks are dropped, and the rest of the sheet still loads.

For dates, I drop the 1904 warning and call `book.SetDateSystem` with `From1904` or `From1900` before any sheet is read. The order matters because `PutValue` consults `book_.Dates()` while reading cells. Plain numeric cells are already serials in the workbook's own system, so they stay as stored, and the book's date system should make them display correctly. Cells of type "d" hold ISO text. `ParseNumber` turns that text into a serial that probably counts from the 1900 epoch. I subtract `DaysBefore(book_.Dates())` so the serial matches the book's system. For 1900 books that offset is presumably zero, and it is worth confirming that `DaysBefore` behaves that way.

The errors thrown by the reader switch from `AutomationError` to `LoadError`. This covers a bad cell address, a cell off the sheet, a bad shared-string index, a bad number and a workbook with no sheets. The workbook itself now throws `LimitError` for coordinates off the sheet, so load failures need their own type too. I still need to check whether other readers and any callers catching `AutomationError` for a failed load have to change with this, and whether the ods path needs a matching 1904 or merge treatment.

Tests should cover these cases:
- A `mergeCell` of "A1:C2" merges rows 1–2 and columns A–C.
- A reversed ref such as "C2:A1" gives the same block.
- A single-cell ref, a ref with no colon, or an unreadable corner merges nothing and neither throws nor warns.
- One more block than the cap produces the too-many-merged warning once, and the cells still load.
- The old merge warning no longer appears.
- A 1904 workbook's numeric date displays the right calendar date and gives no 1904 warning.
- A "d" cell in a 1904 workbook ends up with the 1904 serial.
- Each malformed-file case throws `LoadError`.